Wrapped statements across the codebase don't follow one consistent style. Some break early even though they would fit on a longer line, and some trailing comments and brace placements don't match the rest. Reformat consistently to a single wider line limit so layout stays uniform and formatting-only noise stays out of future changes.

In this test, the range-for over the typed/kept pairs (13→12, 0→1, -4→1, abc→1, 7→7) currently opens the vector's initializer on the for line and puts the pairs on a continuation line. Elsewhere a wider line limit is taking hold. Under it, the declaration stays on the for line and the whole vector type with its braced pairs fits on one continuation line, aligned under the for's opening. The other files get the same treatment. Signatures are joined onto one line, aligned trailing comments lose their padding to a single space, and test function bodies put the opening brace on its own line.

I am keeping this purely a layout change. The pairs, their order and the loop body (setFocus, setText, then moving focus to other) stay exactly as they are. No test behaviour changes, so the existing SpinEdit test should pass unchanged. That is the check: a rebuild and a run of the suite, nothing new to pin down.